The test of a library thread closing itself is racy. The thread closes itself straight away, possibly before the owner's threadStart has finished setting up the handle. That does not match the real case, a deregistration from a sink callback, which always happens after start. The test should reliably cover self-close on a fully started thread and stay deterministic.

In LibraryThreadsAreMarkedCountedAndMayCloseThemselves, Self::run records onLibraryThread, calls threadClose on its own handle, and only then passes the gate. Nothing makes it wait for the owner's threadStart to finish first. So the self-close can run while the handle is still half set up, and the test then checks a case the library never really meets. The fix is to reorder inside run: pass the gate first, which parks the thread until the owner calls gate->release(), and close itself after that. By then threadStart has returned and the owner holds a complete handle, as it would before any sink callback fires. I keep the gate rather than adding another sync primitive, because it already gives exactly this ordering.

Because the close now happens after release, the owner cannot assert closed == 1 right after awaitReached. That check moves to after the busy-wait, once runningThreads() is back to before. closed is written before run returns, and the count probably drops only after that, so reading it then should be sound. The other checks stay as they are: marked, the count being before + 1 while the thread is parked, and the owner's final threadClose returning 1 because nothing is left to close. The comment now says the self-close comes after the owner started the thread.